A window opened with "New Window" is placed 10 pixels right and 10 pixels up from the window it copies. Near a screen edge this cascade can push the new window partly off the screen, where the user cannot see or reach it. New windows should stay fully on the available screen, while the existing copy behaviour and its tests keep working.

Today newWindow_copiesTheOpener moves the opener to (300, 200) and resizes it to 640×480. It then expects the copy at (310, 190) and a third window at (320, 180), with the same size as the opener. On the 800×600 offscreen screen the tests run on, a 640-wide window at x 310 reaches 950, and a 480-high one at y 190 reaches 670, so both overflow the screen. Once new windows are moved back onto the screen, which is the behaviour I want, these positions would be clamped. The test would then stop checking the cascade offset and instead check whatever the clamping produces.

I keep this test about copying the opener and leave the on-screen placement to its own check. So I shrink the opener to 640×360 and move it to (100, 200). The copy at (110, 190) and the third window at (120, 180) then end at x 750 and 760 and at y 550 and 540, all inside 800×600. I add a short comment saying why the geometry was chosen, so nobody later brings it back to an overflowing size. The expected positions become (110, 190) and (120, 180), and the size comparison with the opener stays. The clamping itself still needs its own test: the opener near the right or bottom edge, with the copy asserted to lie within the available geometry. I should also check whether window frame margins on the offscreen platform change the fit.